The test host handler lets go of itself as soon as it detaches from the controller. The plug-in's notifier may still be holding a reference while it finishes a call into that handler, so the call can outlive the host. The host should stay alive until the plug-in has given back every reference, as a real host would.

Today ReReadingHost's destructor calls setComponentHandler(controller, nullptr) and returns, so the handler object is destroyed at once. The plug-in probably notifies from another thread and holds a reference to the handler for the length of each call. That call can still be running after the destructor ends, and then it reaches a host that no longer exists. The handler already counts references in refs. When only the host's own reference is left, refs is 1, and that is the moment when it is actually safe to let go.

So after detaching, I'll wait with editorhost::waitUntil for refs.load() == 1 and EXPECT_TRUE the result, with a message saying that the notifier's call outlives the host. I use EXPECT and not ASSERT because this runs in a destructor. A timeout then reports a failure instead of hanging or aborting. A sleep of a fixed length would not guarantee the call is over.

ArdourModelHost needs the same wait in its destructor. The test that detaches mid-test should also wait for the count before it checks a read-back.